Today the plugin can reach a SpamAssassin daemon only through an external spamc adapter script run from the batch file. I want to be able to name a pool of spamd hosts directly in the configuration with a SPAMDHOSTS setting, on both the Linux and the Windows builds. When every host is down, the message should be left unscanned with an event saying why. A SPAMDHOSTS value that does not parse should stop the run before any scan, not be quietly ignored.

This file is the end-to-end scenario table. It already has a row for the shipped spamc adapter with its whole pool down, pointing at port 9, where nothing listens. I am adding two rows that run on both builds. The first sets SPAMDHOSTS to two loopback hosts on port 9, with SPAMASSASSINEXE set to "-" so no real executable can be reached. It expects the message left in place, the "no-message" outcome, exit status 3, and an event that begins "No spamd host scanned the message, which was left unscanned: Could not connect to 127.0.0.". I end the expected text there because the host that gets tried first, and so named first, should not matter. The second row uses port 99999, which is out of range. It expects the message left, the "-" outcome, no event, and status 2. That pins down that a parse error in the options stops the whole run. It must not fall back to the batch file.

I am also dropping the file-local Has helper. It appears to be unused here now, though it still needs a check before it goes. The daemon helpers, such as FreePort and ExpectSpamQuarantinedAndHamTagged, are moving into a shared spamd header. The Windows tests can then check a real daemon reached through Winsock, so neither test file keeps its own copy.